Hosts sometimes hand the amp stage audio blocks with no samples, and the stage should treat them as a no-op apart from recording the newly requested settings. An empty first block should still fix where the mix and drive ramps start, just as a bypassed first block does. An empty block that arrives while the mix is ramping should leave the following output bit-identical to a run that never received it. Otherwise, identical audio can render differently depending on how the host happens to split its callbacks.

Today `process` sets the smoothed targets for `mixRamp` and `driveRamp`, then checks whether the mix is fully off, and otherwise goes on to `render` whatever the block size. Inside `render`, only the first run (the `begin`, the pre-filter loop and the `clip` on `runs[0]`) is wrapped in a `numSamples > 0` check. The chunk loop does not execute for zero samples. Still, I can't be sure that nothing else on the path from `process` through `render` touches ramp or filter state for an empty block. An empty block in the middle of a ramp is the case most likely to cause drift.

The cleanest place to stop is in `process`, immediately after the targets are set. Setting the targets before returning is what lets an empty first block establish the ramp starting points, the same way a bypassed block does. Returning right after that means nothing further runs for a zero-length block. That is a single clear rule, which I prefer to scattering size checks through `render`. Once the early return is in place, `render` can never see zero samples. So I'll drop the now-dead guard around the first run and note that invariant next to `numSamples`, so nobody re-adds the check or calls `render` some other way without keeping it true.

A test should pin down both halves of the behaviour. First, an empty bypassed block followed by playing blocks should match a reference that starts with a bypassed 256-sample silent block. Second, inserting an empty playing block after each 1000-sample block, while the mix is still ramping, should leave the output exactly equal, not merely close.